When the solver program cannot be found, the board only says "Cannot run:" followed by the one path it tried. Users cannot tell which file names were searched or in which folder, so they cannot fix a misnamed or misplaced solver. The message should name every name that was tried, note that case is ignored, and give the folder. A solver that exists but fails to start should show the system's reason instead.

Today RunSolver reports a missing solver as "Cannot run: " plus the configured path, e.g. ".../nothing/TALVEN_1D.exe", and nothing more. The lookup already accepts both the bare name and the ".exe" form and ignores case, since the loop tests remove both "TALVEN_1D" and "TALVEN_1d" to make the solver disappear. The message hides all of that. I want a blank line after the path, then "Looked for \"TALVEN_1D\" and \"TALVEN_1D.exe\" (in any case) in " and the directory. That directory is the configured path's folder, not the install root. I am building the text from the names the lookup really tries, not from a fixed string, so the two cannot drift apart. Existing expectations in the loop-runner and board-window tests have to be updated to the new wording.

There is a second case. A file is found under one of those names but the process still fails to start, for example a plain text file named TALVEN_1D. Listing names there would mislead, because the file was found. That message should instead start with "Cannot run: " plus the resolved path, then a blank line, then the reason the system gives for the failed start, with no "Looked for". The test for this writes "not a program" to plain/TALVEN_1D and configures the ".exe" path. It checks that the prefix uses the found path, not the configured one, and that the name list is absent. Both failures must still return FALSE with a single message.